When a repository's tables sit in a PostgreSQL schema whose name only works in quotes, such as a mixed-case "Odd", the engine cannot write that schema name the way it writes names: unquoted and folded to lower case. Such a repository should still work. It should be created, written to and dropped in that schema by following the connection's search path, as it did before the engine started resolving schemas. Opening it should log that the schema cannot be named without quotes, so that users know why it is treated differently.

The engine now resolves the schema that holds a repository's tables and probably qualifies its statements with that schema name. It writes names unquoted, so PostgreSQL folds them to lower case. For a schema created as "Odd", qualifying with Odd reaches the schema odd, which is either missing or a different schema. Writes and the drop would then fail or land in the wrong place. The existing SearchPathPostgresTest cases probably all use lower-case schema names, so none of them exercises this.

I do not want to quote every identifier the engine emits. That would touch every statement it builds and change how ordinary lower-case names behave. The narrower fix is to check whether the resolved schema name survives unquoted use. If it does not, the engine drops the qualification for that repository, relies on the search path as it did before, and logs a line naming the schema and the table prefix. Plain lower-case schemas keep the qualified behaviour. The drop in deleteRepositoryTables has to take the same fallback, or it would leave the tables behind. The open path, the common data access and the delete path all need a look to make sure they share the decision.

The test derives from SearchPathPostgresTest and runs only with ConnSettings and Create. It creates schema "Odd" and sets the search path to it through ConnSettings. It then creates and opens prefix "od" and adds one rule through the common data access. It checks that "Odd".odrule holds exactly one row and that the log contains the message about "Odd" and prefix "od". Finally it checks that after deletion no relation remains in the namespace 'Odd', which pins down that the drop really reached the quoted schema.